Several tests, and the private-play code, each spell out their own do-nothing Host by overriding the same seven methods with empty bodies. Whenever Host's required interface changes, every copy has to be edited. One shared silent host should serve them all and keep this test short.

In this test, BareHost is a local struct that overrides nowMs to return 0, makes waitEvent return false, and leaves present, playSound, showWindow, raiseWindow and wake empty. It exists only so the test can check the base Host defaults for runLink, shareText and clipboardText. The same block is repeated in ArrivingFilesHost, and most of it in RecordingHost and LateHost, and private play hides a SilentHost in an anonymous namespace. I'll move that class into its own platform header so everyone can inherit from it or use it directly.

The private-play version takes a clock by reference, but here and in the other tests the host is default-constructed. So the shared class has to work without a clock, probably reading 0 unless one is supplied, and private play still has to pass its own. The shared host must override only the required methods and leave the base defaults alone. Otherwise this test would stop checking what the default host does. The existing expectations already cover that: runLink matching runLinkAt with configuredPageAddress, shareText returning Failed, and an empty clipboardText.